The simulated programmer that our tests run against is too forgiving. It drives whatever chip is in the socket even when the host never selected that chip, so tests cannot catch a host that forgets to send the chip's parameters. For example, a chip chosen before the programmer was plugged in must be sent once it connects. EEPROM writes take no time at all. There is no way to make exactly one transfer fail, or lose its answer, to exercise retry paths. Every instance also allocates its full on-board storage up front, which slows runs that never use it.

Today the constructor fills `storage_` with `kStorageBytes` of 0xFF for every simulator, and `storage()` simply returns it. `Target(channel)` chooses the storage or the chip from the channel alone. `CountTransfer` increments `transfers_` and handles `removeAfterTransfers`, but nothing else. The only transfer-level faults are permanent removal and absence windows. Nothing lets a test break one specific exchange, and nothing stops a command from reaching a chip the host never described with 0x39.

I want `storage()` to create its buffer on first use. Internal code that touches `storage_` directly still needs a look so it goes through the accessor. For chip access I will pass the command's type into `Target`. A new `DrivesChip` will require that the last 0x39 selection names the chip's type and size and that the command names the same type. Channel 1 stays the on-board storage. Channel 0 resolves to the chip only when it is driven. Range handling moves into `SpanAt` and `RangeBlank` so that reads, writes and blank checks all clamp the same way against the target.

For one-shot faults I considered a countdown like `removeAfterTransfers`. Addressing the transfer by its absolute number, the value `transferCount()` reports once it is counted, is easier for tests to aim at. `FaultHere` compares against `transfers_` after the increment. Two faults cover the cases I need. A failed transfer returns false at the drive. A dropped answer still carries out the frame but clears `answerReady_`. A read-stream block read at that transfer comes back with the not-delivered marker instead, and that marker placement moves into `MarkNotDelivered`.

For timing, storing a block sets `busyUntil_` from the chip's write cycles: 5 ms per page touched for 24, 25 and 95 parts, and 1 ms per byte for 93 parts. The next `CountTransfer` waits the clock forward to that time rather than rejecting the transfer. Alongside this, SWD targets now program like flash.

Tests should pin down several things. A chip chosen before connecting is sent with 0x39 right after identification. A fault at transfer N hits only N. A dropped answer leaves the frame's effect in place. Fresh storage reads as 0xFF. A paged EEPROM write advances the clock.